Automatic child sorting in the tree view decides whether to re-sort by checking a general item-change kind, and a change to a node's data is reported as an image change. That makes the sort logic hard to read and fragile: anything that reports a real image change the same way could be treated as a data change and set off an unwanted re-sort under data-based sorting. I want the sort trigger to say plainly whether the text or the data changed, with sorting behaviour kept the same for text and data edits.

Right now SortIfNeeded takes a TItemChange. SetText and AddNode pass ctText, and SetData passes ctImage. Inside, ctText enables a re-sort when FSortType is stText or stBoth, and ctImage enables one when it is stData or stBoth. So data changes borrow the image value of an enum that exists to describe item changes in general. It works today only because the callers follow that convention. Anyone reading SetData has to know that ctImage means data here. Anyone who later routes an image-index change through the same call would quietly trigger data sorting.

I'd rather not add a new enum value or reuse a different existing one. The function only cares about two facts, text changed and data changed, so two bools say exactly that. They also allow both to be reported in a single call if that is ever needed. The signature changes in the TTreeView class declaration as well. The three callers I have in hand, SetText, SetData and AddNode, each get the matching pair. The guard clauses stay as they are: FReading, csLoading, stNone and a null parent. NodesChanged still runs after the check, whether or not a sort happened. I still need to search the project for any other SortIfNeeded callers that pass a TItemChange.

Tests should pin down the mapping. Changing text under stText or stBoth re-sorts the siblings. Changing data under stData or stBoth re-sorts them. Changing text under stData does not re-sort, and changing data under stText does not either. Nothing re-sorts while loading, while reading, or when the sort type is stNone.